The dataset tables cannot cope with full-size SNP information files. With around ten million SNPs, the in-memory copy of the file and the name lookup take several times the file's size. The results table also needs the SNP information line for a given SNP index, and the trait offsets should follow ID_Line.dat by trait name. Loading must be all-or-nothing: the dataset can be cleared and marked as loaded, and after a failed load no half-filled data remains. Lines outside the file should answer with defined empty or zero values.

Today DatasetTables exposes its storage as public members that DatasetLoader fills directly. The SNP information file is kept as one QString named snpInfoText, split by snpLineOffsets, with parallel vectors for chromosome and position. The name lookup is snpLineMap, a QMap from QString to line. Trait offsets come from traitPrefix, which is indexed by trait index. There is no way to tell whether a set was read completely, and no way to reset it.

Memory is the main problem. A QString holds UTF-16, so the text alone doubles the file's bytes. The QMap then allocates a node and a separate QString for every SNP name. For 10M SNPs that costs several times the file's size. I will keep the bytes as read in a QByteArray, m_snpText, with the line ends removed. I will replace the map with an open-addressing table of qint32 line numbers, m_snpHashSlots with a power-of-two mask, keyed by the name's bytes inside m_snpText. No name is copied. An obvious alternative is a QHash<QString,int>, but it still pays for one string per SNP, so I rule it out. findSnpLine compares raw bytes, so snpLine converts the query once and probes. The results model needs a line for a SNP index, so I also build m_lineOfSnpIndex, one int per SNP with -1 where the SNP has no line. The model then falls back to line 0.

The trait offsets are wrong at the source. The records in table1.dat follow ID_Line.dat, and a trait's first record is the sum of the counts of all names that sort before it. A prefix over trait index only matches that when the index order equals the name order, which is probably not guaranteed. So I store m_traitFirst keyed by name and add traitFirstRecord(const QString&). The int overload maps the index through the name. For bins I keep the ascending m_bins with a parallel m_binFirst and search them, so a bin without records gives count 0. The totals from both files become accessors, which lets the loader check them against the table sizes.

The members become private, with DatasetLoader as a friend, so nothing outside can leave the hash and the text out of step. finishLoading builds the prefix sums and lookups once every table is read. clear() returns an unloaded set, and the loaded flag is set only at the end. The loader has to switch to the new members, call finishLoading, and on failure drop everything except the description. Every reader of snpInfoText, snpLineMap or traitPrefix needs a look. The table model already goes through snpLineOfIndex and snpFields.

Several edge cases need care. Duplicate SNP names must resolve to the last line, so insertion overwrites. m_snpLineOffsets starts as {0}, so an empty file gives a line count of 0 and not -1. snpChromosome and snpPosition return 0 outside the file, and snpFields and the new snpLineText return empty. snpLineText rebuilds the line with tabs between fields. The hash must be sized with spare room, and an empty set with mask 0 must not probe. snpLineOfIndex returns -1 for negative or out-of-range indices.

Tests should pin these cases down:
- snpLine returns the last of duplicate lines, and -1 for an unknown name.
- snpLineOfIndex returns -1 both out of range and for a SNP missing from the information file.
- "X" maps to 23, and a line outside the file gives 0.
- traitFirstRecord by name equals the sum over names that sort before it, whatever the index order.
- binRecordCount is 0 for a missing bin, and both record totals are correct.
- After clear(), loaded is false and every lookup misses.
- A failed load keeps only the description.